Writing a disk's raw listing is slower than it should be on large trees. Each folder and file line builds temporary strings to format its level or size and its date-time. The same date-time is formatted again and again, even though most entries in a tree share a small set of modification times. At the end, the final listing is written in pieces, and the closing fsync then has to wait for all of that data at once. The output must stay byte-for-byte the same while the listing gets faster to produce and to commit to disk.

Right now `appendFolder` and `appendFile` do `buffer_ += std::to_string(...)` for the level or size. For the date they do `buffer_ += text::formatDateTime(date)`, so every line allocates at least two temporary strings, and the date formatting runs once for every entry. The walk already finds that trees share few distinct times, so most of that formatting repeats work. I'll write numbers straight into the buffer with `std::to_chars` from a stack array. 24 chars is enough for any `int64_t` with its sign. For dates I'll keep a small fixed cache on the listing, 64 slots of the double and its formatted text, indexed by a cheap hash of the double's bits via `std::bit_cast`. On a miss I format into the slot with `text::appendDateTime`, which I expect appends into a string, and on a hit I just copy the text.

A full map would grow without bound and cost more per lookup than a direct-mapped array. Collisions only cost a reformat, never wrong output, because I compare the stored date exactly. An empty text marks a slot as unused, so a default slot holding 0.0 never matches by accident. I need to check that `appendDateTime` never yields empty text, or that slot would just be refilled every time, which is harmless. NaN never equals itself, so it always reformats, which is also fine. The header needs `<array>`, the struct, and the two private helpers.

In `finishListing`, after each piece is written I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written, tracking the offset in `written`. That starts writeback early without waiting, so the closing fsync has less left to flush. Its result can be ignored, since the fsync still decides success. A test should check that lines with repeated, colliding, and distinct dates, plus negative and large sizes, come out the same as before.